The shell's command line misreads the toolkit's own options. "-platform" is reported as "unknown option '-p'". A mistyped option is not reported until after the window system has started. I want pelmora to accept the toolkit's options and their values, with one or two dashes. Unknown options should be named whole, such as '-bogus'. "-v" should print the version. The help should show "-v, --version" and should not list "--help-all".

Right now readCommandLine seems to split a single-dash word into short letters. That is why "-platform" comes back as "unknown option '-p'". main reads the line early only to answer help and version. It leaves the toolkit's options for a second reading after App starts. So a bad command line needs a display before it can be rejected. I want one reading before App is built. It should answer help and version on stdout with success. An error should go to stderr with the usage text and a usage exit code. For that, the reader itself has to know the toolkit's options. It cannot wait for the toolkit to strip them, because that would mean reaching the window system first.

The reader has to know which toolkit options take a value, such as -platform and --qwindowtitle. Their value must never be taken as the file, so "--qwindowtitle b.plm a.plm" gives a.plm. Both "--style=fusion" and the one-dash forms must work. A one-dash word it does not know is named whole. "--help" still wins over an unknown option, but the error is still kept in the command line it reads. The tests should cover these rows, "-v", and the help wording.